Automatic backups of the account book now happen on exit and before upgrades, but for a local book file nothing in the main window ever tells the user when backups have gone stale. Someone can work for days on an unprotected book without knowing. After login, the main window should visibly warn when a local book's backups are missing or out of date.

Today the bottom band of Tmain_frm holds only a stretch and the version label, and ApplyLogin just opens the connections and sets the version text. Nothing there looks at backups. I want a second label at the left of the band, named Label_backupWarning, so tests can find it. After the version text is set in ApplyLogin, I fill it with whatever BackupReminder::warningOncePerDay returns. It gets the main connection's file path and the current time, so the reminder's logic and its daily throttling live in the db layer and stay testable without UI.

I guard the call with SoftwareInfo().IsAccess and ADOConnection_Main.isOpen(). A server book has no local file path, and its backups go through a separate path (ServerBookBackup). An empty string from the reminder should just leave the label blank. A test should check that the label stays empty for a server book, and that for a local book the text comes from the reminder, shown at most once per day.